When the listing command is given a folder instead of a file for its output, it should save there under the same name the window proposes when saving, such as "Exames vencidos 01-03-2026 a 31-03-2026.pdf". It should then print that full path. Scripts can then drop listings into a folder without inventing names, and the names match what users see in the program.

Today the listing command expects a file path after its arguments, and it probably either fails or writes something odd when given a directory. The window already has a notion of a proposed file name: the listings get a fileName() built from what was asked for, such as the date range, the setor range or the selection. A general fileNameFor turns those words plus a format's suffix into a name any file system accepts, and falls back to the job title or "Relatório". The CLI should reuse that logic rather than build its own names, so the two never drift apart. When the output argument is an existing directory, I join it with fileNameFor applied to the listing and the chosen format.

The test should cover three kinds of listing (exames with --pdf, setor with --html, funcionario demitidos with --txt), using dir.path() as the output with --firma 1. It should check that the exact named file exists, including accented names like "Funcionários demitidos.txt". It should also check that standard output ends with ": " followed by that full path. The PPP command gets the same behaviour, including a trailing slash on the folder.